The client can watch orders but cannot place or cancel them. Today there is no way to send an order from code, so anyone who wants to trade through it has to go outside the library. I want to place a plain market or limit order on a stock-style contract, with action, quantity, price, time in force and account. I also want to cancel an order by id and see that order's status and errors come back. Order ids must never be handed out twice, even when placements run concurrently.

Right now the header exposes next_order_id(), which only reports the id TWS last announced in next-valid-id, plus order_updates(), a raw stream of open-order, order-status, open-order-end and order-id errors for the whole connection. Nothing sends message 3 or 4. The counter is also plainly overwritten on every next-valid-id, so a caller reading it twice could reuse an id. To fix that I add take_order_id(), which does a fetch_add on the atomic counter. The next-valid-id handler then uses a compare-exchange loop that only moves the counter forward. Otherwise a late or repeated announcement could rewind it and an id would be handed out twice. The counter is int64, but the wire id is int32, so I cast.

For placement I use a small ticket struct with action, quantity, order type, optional limit price, tif and account, and leave every other order field at the record defaults. These go into the field table as fixed values rather than being exposed. place_order returns only success or failure and waits for nothing, since the order's life already arrives on order_updates(). cancel_order is different. A caller wants that order's replies specifically, so I extend subscribe_raw with an optional order-id filter. For errors it reads the id field, and for the order messages it reads field 1. A truncated or unparsable frame counts as not wanted. The subscription has to be opened before the cancel goes out so no reply is lost.

Tests against the fake TWS should check these things. Concurrent take_order_id calls give distinct ids. A smaller next-valid-id doesn't lower the counter. A placed order arrives with the ticket's fields. The cancel stream carries only frames for its own id. A text containing NUL fails instead of being sent.